Peak memory while writing a large elevation raster is higher than it needs to be, and it is not predictable. The buffer that holds the rows not yet written keeps growing as rows are put. Memory should have a known ceiling set by the raster's width. That matters for country-wide rasters such as all of Japan.

At present the constructor sets geometry_, threads_, paddedWidth_ and tiff_, but it leaves rows_ empty. Put indexes rows_ from bandTop_ using paddedWidth_, so the pending rows probably grow the vector as sheets arrive. Each growth can reallocate, and for a moment the old and new buffers both exist. Capacity then ends up above what is needed. Rows stay pending from the band being filled down to the last row of the sheets read into it. A sheet is 200 rows tall, so that stays under two bands of kTileSize rows. I reserve that once, up front, so the buffer never has to grow.

For a short raster, the reserve is capped at the padded height, Tiles(height) × kTileSize. That keeps a small raster from holding two full bands. The header comment needs to state the bound and a figure for Japan. A test should check that rows_.capacity() stays at its initial value after a whole raster has been written.